Today the program always attaches to the Firebird database as SYSDBA with the installation's built-in password. Sites that run their own server want the program to log in as a dedicated database user instead. Let the connection file optionally hold a user on its second line and that user's password on its third. With both present, use them; otherwise keep today's behaviour. Existing one-line files must keep working and must never be rewritten. Because the file may now hold a password, a file the program creates itself should be readable by its owner only.

Right now `readConnectionFile` reads only the first line, strips its trailing CR/LF and hands it back as a string. The start form passes that string to `openFirebird`, which always uses the fixed SYSDBA user and built-in password. When the file is missing, `writeConnectionLine` writes the default line through a `QSaveFile`, with no direct-write fallback, ending in "\r\n". The file then gets whatever permissions the process would normally give it, and that is too open now that the file can carry a password.

I will have the reader return a small struct holding the line, the user and the password. I will also keep the string overload as a thin wrapper for callers that only need the first line. That is cleaner than a separate function that opens the file a second time. The stripping logic moves into a helper so all three lines are treated the same way. The user line is trimmed, but the password line is not, because a password can contain spaces or semicolons. A user counts only when a non-empty password comes with it. A stray second line on its own, or an empty user line, leaves both empty, so the program falls back to SYSDBA. The last line may have no line end at all. The start form and `Connection::openFirebird` have to take the user and password, and fall back to the built-in credentials when the user is empty.

For the write path, I set owner read/write on the `QSaveFile` before writing, so the temporary file is never more open than that. After the commit I set the same permissions on the final path again, probably because the rename may not keep them everywhere. Tests should check that a freshly written file has no group or other read/write bits. A data-driven test should cover each line layout, and should also confirm that an existing file's bytes are left exactly as they were.